Several declarations in the receiver code run past the project's line-length limit. Examples are the readChannelLists override, the inline recordingFiles override and the ReadChannelLists alias. Stray double blank lines also sit between blocks. These lines should be wrapped and tidied to match the house formatting style without changing any behaviour, so that formatter checks and future diffs stay clean.

Right now the readChannelLists override in the receiver header keeps both defaulted parameters on one long line. The inline recordingFiles override puts its whole body on the same line as the signature. The definition of Enigma1Receiver::readChannelLists and the CreateService::ReadChannelLists alias are also single overlong lines. Two files have a doubled blank line as well. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I am fixing this by reformatting only. I wrap the second parameter under the first, and I give recordingFiles a braced multi-line body. The shorter one-line accessors next to it, such as recordingSize, stay as they are because they fit. Signatures, default arguments and overrides must stay identical, so the only check needed is that everything still compiles and the existing tests pass unchanged. Nothing new needs a test. Other overlong lines elsewhere in the project may still need a look.